A number box of type one rounds away any decimal part: "1234,6" shows as "1.235". Typing "." gives the decimal comma, but the comma disappears at once, so the user cannot enter 12.345,5 at all. The box should keep a typed decimal part exactly as typed. It should still group the thousands in the whole part, keep a comma just typed, and keep the sign of values such as "-0,5", so amounts with cents can be entered.

Today the type-one rewrite reads the text as a number, rounds it to a whole value and prints it back with thousands grouping. That rounding is why "1234,6" becomes "1.235", and why a lone trailing comma disappears as soon as it is typed. The grouping itself works: "1234" shows as "1.234", a digit typed after "1.234" gives "12.345", and "5-" becomes "-5". Type three already keeps a decimal comma as typed, but it does not group digits, so simply sending type one down that path would lose the grouping the user sees while typing. My plan is to split the text at the comma, group only the whole part as it is grouped today, and pass the fraction through untouched, including an empty one right after the comma.

The edge cases go straight into the display-form table. "12.345," must keep its trailing comma. "12.345,5" must be left alone, and the ungrouped "12345,5" must become "12.345,5". "-0,5" must keep its minus even though the whole part is zero, which a rewrite that goes through a number and back would probably drop. "1.2345" must still be read as the box's own grouping followed by a new digit. In the typing test I type ".5" after "12.345" and expect "12.345,5", and I read the text back through NumeroDeTexto from data/Runtime.h to check that it gives 12345.5, so what the box shows is what the program gets.